The plotting maths keeps its "count as equal or zero" thresholds in two places. There is a shared 1e-6 constant among the measurement constants, and a local 1e-5 literal in the control-point code. The thresholds should live in one dedicated place with descriptive names, so they are visible and stay consistent across source files.

Today MeasureConstants.h holds kEps = 1e-6 next to the float-exact angle constants, with a comment that it applies to coordinates, lengths and determinants. The control-point source also has its own kMinLength = 1e-5 inside ComputeControlPointA, which guards the RoundF-rounded segment lengths. Tolerances are not measurement constants. The angle constants are guarded by float static_asserts, kEps is not, and mixing them blurs what that header is for. The name kEps also says nothing about what it is meant to bound. I'm moving both thresholds into a separate header under a tolerance namespace, as kCoordinateTolerance and kShortSegment. I'm not folding them into one value, because they are deliberately different.

Every user of measure::kEps has to switch over. That includes the Coincide helper, LineIntersection's determinant and B1 checks, ComputeLinePoint, ComputeLRPoint, and the control-point code. Other users of kEps in sources I haven't opened still need a look, or the build breaks. Behaviour must not change. That means kCoordinateTolerance stays at 1e-6 and kShortSegment at 1e-5, and comparisons stay inclusive (<=). Tests should pin results exactly at and just beyond each threshold, for example coincident points and a fold-back in ComputeControlPoint.